Pictures from an INDI camera come out at different brightness depending on where they came from. Frames from the video stream are turned from 16 to 8 bits by libindi's own sRGB curve, but single FITS exposures are scaled by dropping low bits according to a bit depth the program has to guess. Stray frames are a second problem: a leftover stream frame during a single exposure, or an exposure of the wrong length, size or binning, gets decoded as if it were the one the program asked for. Single exposures should look like stream frames, and only the frame actually asked for should reach the program.

Today DecodeFrame takes a format, a stream width and height, and a Placement that carries a bit_depth. For 16-bit FITS data ScaleSixteenBit adds BZERO and then shifts away the low bits so that the top eight of bit_depth bits remain. A 12-bit camera at 4095 therefore maps to 255. Stream frames arrive as 8-bit samples that libindi has already put through its GammaLut16 curve. So the same scene comes out darker and linear from a single exposure, and gamma-brightened from the stream. The bit depth is also one more thing the caller must know and pass in correctly.

The fix for brightness is to route 16-bit samples through the same curve the stream uses, taken over the full 16-bit range. I am computing libindi's GammaLut16 with its default values (gamma 2.4, slope 12.92, offset 0.055, knee 0.00304) into a 65536-entry table built once. I am copying the float pow exactly as libindi does it so the rounding matches. I am exposing this as StreamLevel so the test can compare it directly. bit_depth leaves Placement, which becomes just x and y. Samples below zero after BZERO clamp to 0, and samples above 65535 clamp to 65535, rather than wrapping. 8-bit FITS samples stay as they are, the same way stream bytes do.

For stray frames, a boolean result is not enough. The session needs to tell a damaged blob apart from a good picture it did not ask for. So DecodeFrame returns a Decoded value: Placed, NotAsked or Damaged. It also takes an AskedFrame describing the request: stream or single exposure, width and height in binned pixels, binning, and exposure time. The stream width and height arguments go away. A stream frame is accepted only when the request was for the stream and the size matches. A FITS file is accepted only when the request was for a single exposure and the size matches. In addition, where the header gives EXPTIME or XBINNING/YBINNING, those must agree with the request: exposure within 1 ms or 1 %, binning exactly. A header that omits these keys is still accepted. Reading EXPTIME needs a fractional number, so the header parser splits into CardNumber, which returns any finite double, and CardInteger built on top of it. SourceImage gains exposure_s and the binning fields, with -1 and 0 standing for "not present".

The unreadable format ".jpg" must come back as Damaged, not NotAsked. In every case other than Placed the frame must stay untouched. The session code probably has to change to build an AskedFrame and to stop treating NotAsked as an error. It also seems to need stream stopping on close, which is a separate piece of work.

In the test file, the Decode helper now builds an AskedFrame from the format and from the frame's own size, with an optional width and height override, binning 1 and exposure 0.1 s. The placement test needs an explicit 4×4 request, because its frame is 5×5. The Fits builder takes extra header cards so tests can write EXPTIME and binning keys.

The tests should pin the curve at specific points: 0→0, 100→5, 1382→40, 6553→89, 32768→188 and 65535→255 with BZERO 32768, 2500→55 with zero BZERO, plus both clamps. StreamLevel must agree with the decoded value for each of these. An 8-bit sample of 200 must stay 200. A table of cases should cover the accept/reject decision: stream of the asked size, another size, a smaller region, a stream frame during a single exposure, matching and missing header keys, wrong length, wrong binning, wrong size, FITS while streaming, and an unreadable format. Each case checks that only a Placed result writes to the frame.